When every collection in the gallery sidebar is expanded, rows with long scene names grow past the sidebar's fixed width, so their right edges run under the list's scroll bar or off the sidebar entirely. Open collections should stay inside the sidebar, with long names shortened rather than widening their rows, so the layout stays readable.

The sidebar rows are IsometricButton subclasses whose sizeHint is the text's horizontal advance plus fixed padding, and the minimum size hint presumably follows it. A long scene name therefore asks the layout for a minimum width larger than the sidebar's fixed width, and the row overflows. Widening the sidebar would break the fixed layout, so I'd rather let the row shrink. Overriding minimumSizeHint to a small fixed width (60) while keeping sizeHint's height lets the layout compress the row, and the label then has to be elided when painted. Whether paintLabel already elides still needs a look.

The test expands every SidebarDisclosure whose objectName starts with "collection:" and waits briefly for layout. It asserts the sidebar is 238 wide, then checks that every visible IsometricButton except accountButton has its right edge at or before 238 − 8, which leaves room for the list's scroll bar. Each failure message names the offending row.